Every update or lookup of a single entry in the app state's per-character maps, flag tables and ID sets takes a get() or a mutate() lambda that copies, edits and reinserts the entry. This is verbose and easy to get subtly wrong, and it hides intent. Per-entry reads and writes should read as one plain call, with behaviour and change notifications unchanged.

Today the load marks build closures such as `flag.mutate([ownerID](Flags &flags) { flags.insert(ownerID, true); })` just to flip one owner's flag, and they read it back through `flag.get().value(ownerID, false)`. `runLoad` checks revocation with `revokedCharacterIDs.get().contains(signer)`. The same shapes repeat across the zKillboard scan, paging, error handling and promotion code. I want the per-key operations on `Observed` (setAt, flag, insert/contains, of, find, mutateAt, eraseAt) so each call site says what it means. They should stay thin wrappers over mutate(), so the notification and change-test behaviour is the same as now. I prefer that to adding free helper functions, because the container type already knows its key and value types.

In this file, isRaised becomes `flag.flag(ownerID)`, which has to keep defaulting to false for a missing owner. raise and lower become `setAt`. lower still checks the QPointer and `isOwnerCurrent` against the saved generation first. The revocation check uses `contains` directly. Tests should confirm that a missing key reads false, and that lower after the owner's generation changes, or after the state is gone, leaves the flag untouched. They should also check that each setAt notifies observers exactly as the old mutate did.